When an extension connection ends through an exception, or its coroutine is destroyed as the runtime shuts down, it is never unregistered from the hub and its socket is never released. Clean-up should happen on every exit path. The per-message protocol handling should also be testable without a socket.

Today `run_extension_connection` does everything inline. It splits the socket, registers it with `open_extension_connection`, runs the read loop, then calls `close_extension_connection` and `release_socket`. Those last two calls run only when the loop breaks normally. If `read_json_frame` or `handle_extension_message` throws, or the frame is destroyed during shutdown, both are skipped. The other route's loop probably has the same shape, so I want one shared fix rather than a try/catch in each. I will move registration and unregistration into an RAII membership object in connection_io, whose destructor locks the hub, leaves and releases the socket. A single `run_connection_loop` will hand each parsed message to a route-supplied step.

In this header I declare `extension_step`. It builds the callable that locks the hub, calls `handle_extension_message` and starts the Larkbell watchdog on the given executor. A test can drive it with a plain JSON message and check that the watchdog is armed only when the follow-up carries a sequence. The step has to be a named local that outlives the `co_await`, because g++ 12 destroys a temporary in a co_await expression twice when the awaited call throws. A test should also confirm that a throwing step still unregisters the connection.